When the program writes its restart script (the ".sh" file beside the program, named after it), it opens the final name directly and writes into it. If the run is killed part-way, a truncated or empty script can be left under the real name, and whatever runs it next gets a broken restart. The script should appear under its name only when it is whole and executable. Any leftovers from an interrupted writing should be cleaned up at startup and before the next writing, so they do not pile up beside the program.

Right now escreveScriptReinicio builds the script path inline from arquivoPrograma(). It opens that path with WriteOnly|Truncate, writes the text and closes it. Only after that does it set owner read/write/execute. So a kill between the open and the chmod leaves a named script that is empty, partial, or not executable. Also, no failure of the write or of the permission call is checked: it returns the path whenever the open worked. The cause is simply writing in place under the final name.

The project already has files::WorkFile and files::removeAbandoned, which other writers are being moved onto, for example the key file and the backup volumes. I'll use the same pattern here rather than hand-rolling mkstemp and rename. I'll write into a hidden work file beside the script, named "." plus the script's file name plus ".XXXXXX". I set the owner permissions before writing, and I check every step. Then I publish it under the script name, and only return the path if publishing worked. I use publish and not publishNew, because an old script under that name should simply be replaced. I'll pull the path computation into scriptReinicio() so that the writer and the cleanup agree on the name.

For cleanup, removeAbandonedScript() passes removeAbandoned a pattern made of the escaped ".<name>." prefix plus files::kWorkFileEnding. I call it at the start of every writing and also in retomaNaPartida, right after finishReplacement, so a startup clears leftovers even when no restart follows. I rely on removeAbandoned leaving a work file alone while its writing is still running. I'll want to confirm that behaviour in its implementation.

I'm adding a passo callback parameter, fired after the bytes are written and before publishing. It reports the step, as finishReplacement's callers do, and it gives a test a hook to kill or inspect mid-way. Callers of escreveScriptReinicio must be updated for the new signature. A test should check several things. After a normal call, the script exists, is owner-executable and holds the expected text. Stopping inside passo leaves no file under the script name. A fake abandoned ".Vorso.sh.XXXXXX"-style work file is removed by the next call or by startup. And the return value is empty when the work file cannot be opened.